The check of printed reports runs inside each command today. After a Run, a Print Reports, the decision form or the start-up, the teacher waits while every printed quarter is compared against what the game's files now give. With ten quarters of eight banks printed, that wait gets long. The program should show a command's own status line at once. The note naming stale prints should join that line when the check finishes, placed before the trailing reason Print Reports is off. A newer command's check must always win over an older one.

The check is moving off the command path. It will be worked out beside the window, and its note will be posted back to the window. Once that happens, a command returns with only its own line on the status. The note arrives later, through whatever the host does with posted tasks. The main-commands tests read View().status right after PrintReports or RunButton and expect the stale-print suffix, for example kStale23, to already be there. They would fail or race.

The test fixture's FakeHost now queues posted tasks in a WindowQueue instead of running them. Program gets a Settle() that calls AwaitStalePrints and then runs whatever was posted. In this file, every test that checks the status after PrintReports or after a RunButton that names changed prints calls p.Settle() first. I prefer an explicit settle over having the fake host run posts inline. Queuing keeps the tests honest about the window's order, and it lets other tests catch the moment before the note arrives. Program's destructor also awaits pending checks, so no background check outlives the game state or the program folder it reads.

Some tests only look at the command's own start of the line, such as the decision-form helper. Those read the status directly and do not settle. A few edge cases need new tests. The note must land before "; Print Reports waits for a run", and the window must be shown the joined line. A check overtaken by a newer ChooseGame must never be shown, even if its note was already posted. The benchmark host needs the same queue, and it times Settle apart from the command.